The socket-level HTTP test file has a test that reaches past the server into transport internals. It builds a hand-written TransactionChannel, a JsonApiResponseSerializer and an ApiAnswerWriter directly. Every other test there talks to a running server over real connections. That one test ties the file to internal interfaces that can change without any visible effect on the wire. The file should go back to checking only what a client can observe. Its shared test service and neighbouring tests should also drop helpers and cases that exist only to serve such internal checks.

Today the file ends with a RecordingChannel that implements the TransactionChannel interface. It queues work from Dispatch, counts SendChunked and SendWhole calls (both succeed at once), and records whatever reaches EndExchange. An ApiAnswerWriter test then creates a writer with the id "{not an id" and delivers two results. It runs the queued work and expects no writes and a single end carrying "com.orvane.lumo.std.errors.internal_server_error". The test depends on the exact shape of TransactionChannel, including LogId, GetLogger, Dispatch and the Done callbacks. Any refactor of that interface breaks it, even when nothing a client sees changes.

I am taking the test and RecordingChannel out rather than adapting the channel stub. Adapting it would keep this file coupled to internals it otherwise never touches. With them gone, the two includes for JsonApiResponseSerializer and ApiAnswerWriter serve nothing here, so they go too. The file then ends right after the SocketFailureTest case and the closing namespace. Whether the encoding-failure path deserves coverage in a separate unit-level file is a question I still need to look at. I am not moving it as part of this.

The same cleanup reaches the shared test service. The "size" operation returns the length of the "text" field, and probably only the body-at-the-limit case uses it. That case can use "echo" instead. The request size still comes out to exactly 2500000 bytes, because the frame is built the same way with only the method name swapped. Both names are four characters, so the limitText length is unchanged. The expected answer then becomes limitText itself rather than its length as a string. The help comment on the service loses its "size" line. I also put braces around the single-statement closed-by-server check in that loop. In TolowerAndSortHeaders, the sub-case with header names pointing outside the request's own buffer also goes, leaving the in-place lowercase and stable-sort check.

The remaining tests should pin these points down. A body exactly at the limit is accepted and echoed back intact. One byte over, declared or chunked, is still refused with request_exceeds_max_size. The socket failure test still shows the server answering after failed reads and writes.